Scripts that drive the real program and must check what it said to the user have no way to see message boxes or input boxes. They cannot tell what question appeared, what text it carried, which buttons it offered, or which button ended it. The program is to record each message box and input box while a test trace is switched on. The record should give the title, the text (for an input box, the starting contents of its field) and the button labels, followed by the answer given. With the trace off, the boxes should behave exactly as they do today.

Today messageBox and inputBox each build a MessageBox and return box->run() directly. run() shows the box, centres it, hands keyboard focus to the first widget in the tab chain, runs a modal loop and closes the box. A box that ends without a press answers as its last button. Nothing outside the box learns what was asked or what came back, so an external script can only guess from screen state.

The toolkit now has a test-trace header. It provides testTraceOn(), an inline check of a global flag, plus traceMessageBox(title, text, buttons) and traceAnswer(title, button). Its comment defines a "message" line and an "answer" line for exactly this case. I need to call these around the run. I will put a small helper, runTraced, in an anonymous namespace, and have both entry points go through it. Any other helpers that build on messageBox, such as the initializer-list overload or errorBox, probably funnel into that function and need no change of their own.

I could put the tracing inside MessageBox::run itself. The trouble is that run() only has the box. It does not have the original message and labels in the form the trace wants, and for an input box the text is the user's buffer, not a message. Passing them in at the free functions keeps run() free of test concerns. Each free function already holds exactly the strings to report. For inputBox I report text.c_str() taken before the run, which is the field's starting contents. The answer line carries only the button, so the edited text does not appear in the trace.

There are some edge cases. The title and message may be null; inputBox, for one, passes a null message to the constructor. The helper therefore substitutes empty strings before building std::string from them. The answer index must be range-checked before indexing labels: a negative result, or one at or past labels.size(), yields an empty button field rather than undefined behaviour. The "ended without a press" case already maps to the last button inside run(), so the trace reports that label, which matches the header's note. Both trace calls are guarded by testTraceOn(), so with no sink the only cost is reading a flag.

Other parts of this file need touching because Widget's state is moving behind accessors. frame becomes frame(), client becomes client(), windowState becomes windowState(), and focusChild becomes focusChild() with setFocusChild() as its setter. The constructor's layout loop and its focus assignment, and run()'s focus hand-off, must use these accessors. The behaviour stays the same; only the spelling changes.

A test should install a sink that collects lines, then call messageBox with a title, a message and two labels. It should then drive a press on the second button and check for exactly one message line and one answer line in the escaped tab form produced by testTraceLine. I would add an input-box case with a null message and some starting text. Another case should end the loop without input and expect the last label as the answer. Finally, a run with the sink cleared should produce no lines.